The Phrase Explorer only shows the rows of the last count, and they are counted with punctuation glued to words. "money." and "money" then show up as different phrases. To see them merged, the user has to go back to the main window, change options and count everything again. The explorer should let the user count the same files and lengths again, with punctuation at word edges set apart, in the background. It should show progress, allow cancelling, and refresh both the explorer and the main list when the recount finishes.

Today the explorer is built from a SettingsStore and a plain vector of ResultRow handed over by value. It knows nothing about how those rows came about. It has the filter bar, the table and a status line, and it keeps its size, place and options in the settings store. Nothing in it can count again, because it has no file list, no lengths, no engine choice and no punctuation setting. A count-again feature therefore needs a richer input than rows alone.

I will bundle what the explorer needs into one value: the rows, the files, the lengths, the sheets::Engine, the thread count (0 meaning one per core) and the Punctuation mode. The rows go behind a shared_ptr to const, so the main window and the explorer can share one result without copying. The constructor will take the Desktop rather than the SettingsStore alone, because the recount must probably reach the same services the main window uses. The settings member stays and presumably comes from the Desktop. The counting itself should reuse CountingRun, as the main window does, rather than a second code path. CountingRun's work function already builds options for run::countFiles, and it will now copy input.punctuation into those options, so the split reaches the tally.

The explorer keeps two counts: m_count, which is shown, and m_recounting, which is under way with its rows still to come. When the run finishes, the new rows replace the model's rows and m_recounting becomes m_count. A recounted signal passes that count on, so the main window can update its own list. The filter and sort must survive the swap. The selected phrase should stay selected if it is still shown, so I need a helper that reads the current selection before the model changes. setCount does the same when the main window counts again on its own, and it cancels any recount in flight so a stale result cannot overwrite newer rows.

Edge cases. A recount must not start while the main window counts, since two runs over the same files would race to update the lists. setRecountAllowed disables the button, and updateRecountButton combines that with whether a recount is already running. Cancelling has to leave the shown rows untouched. A failed run, tracked in m_recountFailed, should say so in the recount line and not blank the table. Closing the window mid-run is why the destructor is now declared: it has to stop the run before members go away. The word_edges header supplies the Punctuation type.

The UI is a bar with a checkbox for splitting punctuation (unchecked by default), a Recount button, a Cancel button, a progress bar and a line of text. The bar is built in createRecountBar, and showRecounting toggles between idle and running. The progress bar should be hidden when idle. I will expose accessors for all five widgets so tests can drive them, following the existing pattern for the filter widgets.

The test should count a file where phrases such as "for money." recur, then open the explorer on that phrase. It should check that the split box is unchecked and the progress bar hidden, check the box, click Recount, and wait until the recount is done. After that it should verify that recounted fired once, that the phrases in both the explorer and the main list are now split forms, and that the returned count carries Punctuation split. Cancelling, and the blocking of Recount while the main window counts, also deserve coverage.